The header comment on how answers are counted against requests says only a data check can detect an answer that is sent twice or unasked. That no longer matches behaviour: a mismatched form now desynchronises the line until it goes quiet. The comment should describe this accurately, so that readers do not misjudge what the counting catches.

The comment at the top of this header explains the counting of answers against outstanding requests. It says that a duplicated or unsolicited answer pays the next debt, and that from then on every answer is read as the one after it, with only a check of the data able to notice. That overstates the blindness. When the shifted answer's form cannot belong to its request, either the framing rejects it or a reader reports it through refused(). The line is then put out of step until it falls quiet, so the shift does end there.

I'll extend the sentence to say where the misreading stops. Then I'll narrow the "only a check of the data" claim to requests of one form, which is the case counting really cannot see. The per-program remarks about Mirrant, Talvoro, Wavrek and CalvineRLib stay as they are. This is a comment-only change. Whether refused() and the out-of-step handling behave as described still needs a look in the code, and any test should be one that exercises a form mismatch after a duplicated answer.